The tool's commands each open PGN files their own way, which can drift from what the window does when opening a file. Every command should open files exactly as the window does. Separately, the words a flag swallows as its value should depend on the command, not on one global list.

Today show, games, positions, eco, list and the fastfile helper each repeat the same steps. They call file.Open, report the error, run ScanGameFile(false, ui) and check IsOpen. list also deletes the game-list cache by hand when the scan did not come from cache. The window goes through app::OpenGameFile with an OpenRequest, so I will add one shared OpenForCommand helper that builds the request, reports the error and returns false. Each command then calls it, and those that need the count take it from GameCount(). I still need to check that OpenGameFile takes care of the cache deletion that list did itself. I also need to check that it returns an error in the case where the old code returned 1 silently because the file closed during the scan, and that GameCount() matches what ScanGameFile returned.

Value-taking flags live in one global TakesValue table. As a result, "--game 3" joins its value under any command, and a search-only flag like "--eco" is treated the same way everywhere. I will give CommandEntry a value_flags list, defaulting to empty, and pass the matched entry into ParseArgs. A test should check that "positions FILE --game 3" still parses the value. It should also check that a command that does not declare a flag no longer takes the next word as that flag's value.